Loading a large raw image reads every line on a single thread, even when the run is configured with several threads. For big inputs the read is a noticeable share of the load time, because much of its cost is the system filling freshly allocated pages. Reading raw image lines should use the run's thread count. The result must stay the same. The grid gets the same bytes, and a file that ends early still reports the first line that could not be read. The stream is left just past the image, as a sequential read would leave it.

Today read_raw_rows walks the lines from 0 to nb_lig on one thread. It uses run_of_lines to find how many consecutive lines in the grid are contiguous, so one read can fill them. If a read comes up short, it sets failed_line and returns false. The work is a plain fread chain on the stream, and the run's thread count never reaches it, even though load_raw and load_raw_input both have s.threads. A large share of the time goes to the kernel copying into pages the grid touches for the first time. That copy is parallel work that one thread serialises.

I'll split the lines into bands with band_count and for_bands from base/bands.h. Each band reads its own lines with pread on the stream's descriptor, at the offset start + line × width. Sharing the FILE* between threads would need locking and would serialise everything again, so pread is the fit. Each band still uses run_of_lines so contiguous lines go in one call. A small helper loops on pread, retries on EINTR, and stops at end of file or on error, returning how many bytes came. The start offset comes from ftello, because the caller may already have read a header. If ftello fails, as on a pipe, or band_count gives one band, I fall back to the existing sequential loop, so unseekable streams keep working.

Several edge cases need care. A short read in a band records the first unread line as the run's start plus whole lines received. Each band keeps its own slot, and afterwards I scan the bands in order and report the first failure. Since bands cover ascending line ranges, that is the lowest failed line, matching the sequential path. pread never moves the FILE*'s position. On success I fseeko to start + nb_lig × width, so callers see the stream where a sequential read would leave it. The new threads parameter defaults to 1 in the header, and both loaders pass s.threads. The header comment should say the read starts from the stream's current place.

The test should write a short header before the image and consume it with fread. It then reads with both 1 and 3 threads, checks the bytes match, and checks fgetc returns EOF afterwards. It should also truncate the file mid-line at 2500 lines plus a few bytes and confirm that both thread counts report line 2500.